Pressing the help key in the "Create the directory" prompt does not open help about making directories, and neither do many other dialogs (copy, filter, select files, save as, and others). Each of these dialogs should open the help topic that matches what it does, so users get context-sensitive help.

AskName builds a Dialog with a text line, one string field with directory-name history, and an OK button. It never tells the dialog which help topic it belongs to. Probably the Dialog base class already has a way to set a help topic, and dialogs that don't set one fall back to generic help or none. The fix here is one call right after the dialog is built: dialog.SetHelpTopic(HelpTopic::MakeDirectory). It needs the dialogs/HelpTopics.h include.

I'd rather set the topic at each dialog than guess it from the title text. Titles vary, and the directory prompt has no title at all. The same pattern goes into the copy, filter, user menu, select-files, date/time, case, desktop-object, multi-replace, and delete-confirm dialogs, as well as CFormatSelectDlg. I still need to confirm that the MakeDirectory entry exists in the topic enum and points at a real page in the help file. A test should check that the make-directory dialog reports that topic.